The object-file fuzz harness builds a new reader for every input. The real run keeps one reader and reuses it from file to file, so state that carries over between opens is never exercised. The per-input allocation also makes fuzzing much slower. The harness should match how the reader is really used.

Right now LLVMFuzzerTestOneInput picks a block size from data[0] % 8, builds a fresh zent6::ObjectFileReader with it, opens the temp file and checks it. Every input gets a pristine object. That means any bug where a previous open leaves stale buffers, offsets or warnings behind is invisible to the fuzzer. Allocating up to 1 << 20 bytes per input is also costly. I'll keep one lazily created reader per block size in a static array indexed by the selected slot. One shared reader that resizes itself isn't an option, because the block size is fixed at construction. I'll also replace the hard-coded 8 with std::size(blocks) so the modulus follows the table.

Because warnings are probably kept across opens, I call clearWarnings before each open, the way the run presumably does between files. I still need to confirm that method exists. The readers are never freed, which is fine for a fuzz process. Size and record checks stay the same, so a reused reader must report the new file's size and records with nothing left over from earlier inputs.